The script fuzzer gets its page code to exec by subclassing the engine itself. That no longer fits. The engine is meant to stop being the script host, and scripts are to reach it through a separate host object that holds the built-ins. The fuzzer needs to keep building and keep routing exec to the fuzzed module under that split.

Today the fuzz target defines PageEngine, a subclass of bk::Engine built with an empty BookHost. It overrides PageCode() to return the module being fuzzed, so exec lands in the same code. Then it seeds the engine, sets a 20,000-step budget, points module.engine at the engine and runs the module. Engine is about to drop its ScriptHost base, along with the overrides of Variable and EraseVariable. Its built-ins, such as GeneralCommand, move to EngineScriptHost, which reaches the engine through engine_. Once that happens, Engine has nothing like PageCode() to override, and it can no longer be assigned to module.engine.

So I build a plain bk::Engine and keep Seed and SetScriptStepBudget on it, since those stay engine operations. I move the override into PageHost, a subclass of EngineScriptHost that takes the engine and the module, and I point module.engine at the host. The engine has to outlive the host, and declaring it first in the function body does that. The test helper faces the same ordering problem and solves it with a private base class. Here, ordinary local declaration order is enough. The check is that the fuzzer still compiles and that exec still reaches the fuzzed page through PageCode().